The project has been formatted by hand, so many wrapped calls and aligned comments do not match what the configured formatter produces. Some lines run past the column limit, and others are broken early for no reason. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should come back clean from the formatter, with no change in behaviour.

In this test helper, `PrivateSessionBus` starts `dbus-daemon` and `XvfbServer` starts `Xvfb` through `StartReporting`. Both pass an argument list of `QStringLiteral`s, and both are wrapped the way someone chose by hand rather than the way the formatter breaks them. For the bus, the formatter wants `QString::fromUtf8(` to break first and the `StartReporting` call with its brace list to sit on the following lines. For Xvfb, it wants `const QByteArray number = StartReporting(server_, program,` joined on one line, with the brace list aligned beneath the opening parenthesis. The other files in the tree have the same kind of drift: an aligned trailing comment with extra spaces, an `EXPECT_TRUE` that runs past the limit, and a `QDBusMessage::createMethodCall` call split where it would fit on one line.

My plan is to run the project's formatter across the tree and accept what it produces, rather than fixing individual lines by hand. Hand edits would drift again the next time anyone formats. Nothing in the tokens should change: the argument order, the strings and the `why_` messages all stay the same. The check is that the formatter reports no further changes and the existing tests still build and pass unchanged.